In mixer mode the simulator does not say how evenly mixed frames arrive. It reports per-frame latency but nothing about jitter in the arrival phase of the mixer's output. Each user's result, and the JSON output, should report a p99 spread of that phase, so an irregular mixer cadence shows up.

In HandleMedia, a datagram that is admitted and at or past the record's threshold adds its one-way latency to user->latency. That value mixes sender timing with mixer timing. When the forwarder acts as a mixer, the real question is whether its output keeps a steady cadence. So for those same datagrams, and only when options_.mixer is set and the datagram is FEC-carried (in.fec), I also feed the arrival time now_us into a per-user phase tracker. The tracker is built in Setup with interval_us_ so it can reduce arrivals modulo the period. Using receive time rather than send time keeps the number independent of when senders sent.

In Result I copy pass_phase.SpreadUs(99) into the new UserResult field. Accumulate keeps the largest spread when combining, and JSON prints it as pass_spread_ms. With mixer mode off the tracker never receives samples, so what SpreadUs returns when empty still needs a look. A test should check that a steady loopback mixer gives a small spread.